The benchmark does not measure one case: pasting a whole large file's lines at once into an editor, and undoing that paste. Pasting a million lines could be far slower than opening the same file, and nothing would show it. I want paste and undo timed for large files and reported beside the open time.

The header declares measureEditor, measureFloors and measureInteractions. According to its comment, measureInteractions times single commands, and its JSON already has move_ms, paste_ms and undo_ms, so that comment should now list the move, the paste and the undo. None of these times a bulk paste of a big file into an editor. I will add measurePaste next to them. It writes a small generated file with generateFile(kind, 10) in a "small" subfolder, because the procedures file has a fixed name. It puts the large file's lines on the clipboard, leaving out SECTION_ headers because a paste does not take those. Then it opens the editor and times paste() and a single undo.

The parent process runs this as a separate "--paste" child so that peak memory stays separate. It does so only at 100,000 lines and more, and not for ToolbarOneCategory. The keys it returns are merged into the editor row. The "pasted" flag checks that the paste made exactly one undo step. printTable reports both times as ratios of open_ms against a target of 2x.